Undo and redo in the solver window each need three separate calls on the position history: check availability, read the pending change kind, then step. That is redundant and lets the kind read and the step drift apart. Each step should also report what kind of change it crossed.

Right now SolverWindow::Undo captures the layout, bails if CanUndo is false, reads UndoKind, calls Undo (which returns a bool), then passes the kind to AfterChange. Redo mirrors this with CanRedo and RedoKind. The window is asking the history the same question three ways. PositionHistory::Undo and Redo are also near-duplicates that differ only in which stack they pop from and push to. I want Undo and Redo to return std::optional<ChangeKind>, holding the kind of the entry they moved, or nullopt when the stack is empty. Both can forward to a shared Cross(from, to) helper.

Then the window just does "if the step yields a kind, call AfterChange(before, *kind)". The before layout is still captured first, and an empty stack still skips AfterChange. CanUndo, CanRedo, UndoKind and RedoKind may have other callers, such as menu enabling, so I need to check before dropping them. Tests should check that each step returns the kind of the entry it moved, returns nullopt on an empty stack without touching the layout, and that an undo then a redo restores the layout.